The emulated board has no way to make a file's medium fail partway through. That leaves untested how a program such as the package check or the flash write behaves when reading a package hits a bad spot. It should be possible to configure a file that fails with EIO at a chosen offset, optionally only after a few reads have succeeded. Reads that start before the bad byte should behave like a failing disk.

The board header already exposes emulated-board queries such as the clock, and the board keeps settings in its state file. Nothing there describes a read fault, so the device seam has nothing to consult when opening a plain file. I want to declare a small description here holding the path, the byte offset and a count of passes, plus a query that returns it when the `read_fails` setting exists. The parser elsewhere takes "PATH OFFSET [PASSES]". It rejects a path not starting with '/', a bad offset or count, a count above UINT32_MAX and trailing words, and it reports bad input as a bad setting instead of guessing.

The header comment must say exactly what the seam does. A read that would return the byte at the offset fails with EIO once `passes` such reads have gone through, and a read starting before it returns the bytes up to it. The seam side still needs the faulty-file device wired into opens of that path, and the simulator needs a way to write the setting. Tests should pin down the pass counting for reads at, across and after the offset, hex offsets, and that another file stays unaffected.